The X11 window test that checks typed keys reaching readkey skips the Chinese character on the Windows build. Under Wine the typed 中 never arrives, because Wine's keyboard driver types only what its keyboard layout has. As a result, GBK delivery from a real key press goes untested on Windows. The test should type 中 under Wine as well and check that it arrives as its two GBK bytes, lead byte first. The same check should also run on Linux, so both builds cover it.

Today TypedKeysReachReadkeyWithTheirCodes checks typed("U4E2D", 2) only when testingWindowsBuild() is false. Wine reads the keyboard layout when the program starts. The key that xdotool makes up for U4E2D at typing time is one Wine has not noticed, so nothing comes through. The fix is to give the X server a key for 中 before the program launches. Then it is part of the layout Wine reads, just as a keyboard with that character would have it. I'll rely on a support helper, addKeyFor, that puts the keysym on a free key code.

Member order matters here. The member that holds the result must sit between server_ and program_, so that it is initialised after the server and before the child process starts. It also has to check server_.running() first. I keep the result in a bool and assert on it in the test, so a missing free key code fails loudly instead of skipping.

Under Wine there is one more value in the output. Wine names a key no Windows keyboard has after a free OEM key. readkey reports that key-down ahead of the character, from 0xDF up, the way an input method's keys arrive. So on Windows I read three values, check that the first is at least 0xDF, and drop it. I guard that step with a non-empty check so a timeout does not crash. Then I compare the rest with 0xD6, 0xD0 on both builds. The win32 typing test's header comment needs updating too: the window tests now type what a keyboard can, and that test covers what one cannot, such as surrogate pairs and characters outside the code page.